When the user cancels the time picker's drop-down (for example with Escape) after browsing the clock to another time, an OnDropUp handler that reads Time still sees the browsed time, not the time the picker had at opening. The value is only put back after the handler has run. A handler of a cancelled closing should read the value of the opening, as the other drop-down kinds allow, so owners can react to a cancel correctly.

Today DoHideDropDown first calls TVezCustomDropDown::DoHideDropDown under FInternalCall. That base call is probably where OnDropUp fires and AfterDropUp runs, and AfterDropUp sets Time from FVezWatch->GetCurrentTime(). Only after the base returns, and only if the control is still alive, the dropdown was open and the closing was cancelled, does the code restore FTime from FTimeAtDropDown, clear the watch's OnChange and set the watch back to FWatchTimeAtDropDown. So the handler sees the browsed time. The fix is to move that restore before the base call, so the handler runs on restored state.

Moving it is not enough by itself. AfterDropUp would still copy the clock's time into Time. That is harmless now that the clock is restored too, but with Auto the clock shows a running time, so a cancel should leave Time alone. I'll add an FCancelling member and hold it for the length of the base call through a TFlagScope set to open && Cancelled. AfterDropUp then skips SetTime while it is set. The scope must stay active across the base call, which means declaring it before the base call. The existing alive check after SettleAnimation stays. A test should open the picker, browse to another value, press Escape, and assert that OnDropUp records "cancelled" with the opening value, and that the value afterwards still equals the opening. It should run across every drop-down kind.